The free helper functions around website selection still use underscore-separated capitalised names: Is_Listed_Website, Website_Names and Website_Name_Refusal. This makes them look like the dialog's event handlers and clashes with the project's camelCase helpers. The three functions should carry camelCase names, with every caller and test updated so the code builds and behaves exactly as it does now.

In this file, importRefusal first turns away Vantomar_Tools and Vantomar_System without regard to case, then hands off to the shared website-name refusal. Is_Listed_Website decides whether a folder under kWebsiteListRoot is listed: in template mode, by a leading "_"; otherwise by further checks ending in whether the home page file exists. Website_Names walks the folders, keeps the listed ones and skips any that throw FileError. Fill_Website_List fills Elenco from it. The same renaming is going on across the project (downloadedCollections, pageNameRefusal, deleteWebsite and others), so these helpers should follow, while handlers such as Fill_Website_List keep their form-event style.

This is a rename only. The bodies, the conditions and the FileError catch stay exactly as they are. The declarations in the header must change; their comments stay as they are. So must Website_Name_Refusal's definition and its use in Frm_Nuovo::OKButton_Click, and the open-website test that calls Website_Names in both modes. Any other callers still need a search, because a leftover old name only shows up as a build error. The existing test already pins the behaviour, including the sorted website list and the "_" folders in template mode. It should pass unchanged apart from the new names.